Walking checks run constantly, yet each foot cell redoes its coordinate wrapping and tile lookup for every layer, one after another. A map record built by hand, with layers shorter than its header says, should read as empty cells there. Passability results must not change.

Right now `IsPassable` checks the foot row `y + 1` with `IsInsideMap`. It then calls `IsCellPassable` twice, for `(x, row)` and `(x + 1, row)`, passing precise coordinates. Inside, it loops down from layer 2 and calls `IndexOf(RawTile(c, r, layer))` on each pass, so the wrapping and lookup are redone per layer and per cell.

I'll resolve each foot cell once in `IsPassable`: wrap the column and row against twice the width and height, keep the quarter parities, and note which cell (0 or 1) it is. The second cell's column parity is simply the inverse of the first cell's. Only the parity of `x` and `y` is needed afterwards. Pulling the closing-edge rules into a helper keeps them readable. Reading all three layers up front through a bounds-checked accessor lets a short hand-built layer return 0.

The header needs the new cell description, the new signature and the accessor. `RawTile` probably still has other callers, so that needs a look.

Tests should pin down that results match the current code for every step setting, direction and parity. They should also cover the wrap seam where `x + 1` crosses to column 0, negative coordinates, and layers shorter than the header.